The end-to-end tests for the zunatool register commands each carry their own copy of the same scaffolding. That scaffolding is a Zunatool runner, a Zun() path, an Ok() helper that expects exit code 0 and an empty stderr, a CSV-writing helper and a temp directory. The copies have already drifted: one helper is called WriteCsv, another Write, another Run. They should share a single set of helpers so that new tests, such as those for JSON output, are cheap to write. The expected usage text for list also has to match the command's current synopsis, which now ends in [--json].

Right now this test file defines a free Zunatool() function that calls RunProgram(BinPath("zunatool"), args). It also has a fixture, ZunatoolRegisterTest, which holds a TempDir dir_, a Zun() path, an Ok() method and a WriteCsv() helper. Ok() checks for exit code 0 and empty stderr and tags the failure message with args[0]. The contacts tests define almost the same fixture, only their writer is called Write. The list-view tests call their runner Run and write their CSV by hand in SetUp. Three copies of the same scaffolding will keep drifting as more tests arrive.

My plan is to move that scaffolding into one shared header, tests/support/zunatool_register_test.h, which provides a base fixture named ZunatoolRegisterTest. The base fixture carries dir_, Zun(), Ok(), Write() and the Zunatool() runner. It also gets a MakeRegister(file, csv) helper for the list-view setup, which creates a register and imports text in one step. That name now belongs to the shared base, so this file's fixture needs a different one, and ZunatoolCommandsTest describes what it tests. Every TEST_F in the file moves to the new fixture name.

Two helpers stay local because only this file uses them. ExpectClean() runs check on a file and expects success. MakeThree() builds the standard three-person register. I use Write as the shared name because the contacts tests already use it, so the calls to WriteCsv in the round-trip, CRLF-import, bad-CSV and missing-file tests become Write with the same arguments. Write must keep opening the file in binary mode. The CRLF test depends on the BOM and the \r\n bytes reaching the importer untouched, and any newline translation would quietly change what that test exercises.

Ok() is the one helper whose behaviour has to be identical across the three files. The list-view copy did not prefix its messages with args[0], but it checked the same two conditions, so switching those tests to the shared Ok() loses nothing. This file's tests also call Zunatool() directly to inspect failures: exit code 1 and an error code at the start of stderr, as in ListWithABadFilterIsRefused and CreateOverAnExistingFileIsRefused. The base therefore has to expose Zunatool() to subclasses, either as a protected member or as a free function in the header. Whichever I choose, unqualified calls inside TEST_F bodies must still resolve. I also want to confirm the header pulls in run_program.h and temp_dir.h itself, so files like the list-view test can rely on it alone.

Separately, list now takes a --json option, and the tool's own header comment already gives the synopsis as list FILE [--by date|name] [--filter EXPR] [--json]. The usage line zunatool prints when list gets a bad argument probably changed along with it. WrongArgumentsPrintUsage compares stderr exactly against "вызов: zunatool list FILE [--by date|name] [--filter EXPR] [--json]\n", so the expected string needs the new suffix. The add usage line and the exit code 1 for a bare create stay as they are.

None of the other assertions should change. Every expected listing, export and error string stays the same, so these tests pin down that the refactor alters nothing the tool produces apart from the list usage line. If any test's output differs after switching fixtures, the shared base is doing something different from the old local helpers, most likely in how files are written or what directory Zun() points into. That would need fixing before anything else.